The window can report client rectangles much larger than any screen, up to the full int range or spanning INT_MIN to INT_MAX. Today the view does its size arithmetic in plain int, so such rectangles overflow. The cell pitch, the field's right edge, the preview's white area and the preview squares can then come out negative or wrapped, and the surface gets rectangles whose edges cannot be represented. Whatever size the window reports, the field should still be laid out whole with one positive pitch and the preview to its right, and every rectangle drawn should stay in range.

Right now `CalcCellSize` reads the client rectangle and computes `rc.bottom - rc.top - 2 * m` and the matching width expression in int. With a rectangle from INT_MIN to INT_MAX, the subtraction alone overflows. `DrawNextPiece` has the same problem: it calls `rc.Width()` and `rc.Height()` and passes them straight to `FillSolidRect` as the extent of the white area starting at `nFieldRight`. Even when the width fits, `nFieldRight + rc.Width()` is past INT_MAX as soon as the field has any extent.

There is also a second overflow that depends on the pitch rather than the client size. If the pitch is allowed to grow to nearly INT_MAX divided by the field width, the field's own squares still fit. The preview, however, draws squares in columns beyond the field, up to five past its right edge for the flat I pentomino. Column times pitch then leaves the int range. So widening the arithmetic to 64 bits is not enough on its own. The pitch and the preview edges have to be bounded as well.

My plan is to work out the client width and height in 64 bits, then clamp each to a fixed maximum. I choose 16,777,215, the largest size a Qt widget can take, so no real window is affected. With that bound, pitch times (width + 5) and every preview edge stay well inside int. `CalcCellSize` then divides those clamped values in 64 bits and clamps its result back into the same range before narrowing to int. `DrawNextPiece` uses the clamped size both for its minimised-window check and for the fill extent. An alternative is to check each multiplication for overflow where it happens. That spreads guards across `DrawCell`, the preview and the field. One bound at the source is simpler and covers every caller.

Edge cases I need to keep in mind:
- A rectangle with negative extent clamps to no less than minus the bound. The pitch then still comes out zero or negative, and the existing "no room" paths stay as they are.
- A rectangle that is huge in only one direction, such as INT_MAX by 340 or 400 by INT_MAX, must let the small side decide the pitch.
- The INT_MIN to INT_MAX case is the one where the difference itself does not fit in int.

The test should pin the layout itself, not just the absence of a crash. It runs three field shapes (50×50, 50×10 and 10×15) against the large rectangles, paints, and ticks the fall timer a few times so the falling piece and the preview are drawn through the client DC. It then checks the following:
- The pitch is greater than 1, and the field plus margin fits within the 64-bit width and height of the rectangle.
- No fill has x + cx or y + cy beyond INT_MAX.
- The white preview fill starts exactly at the field's right edge and has positive width.
- Every other fill is one pitch-minus-one square placed on the grid.
- Preview squares lie in columns from the field width up to five beyond it and use the single-piece colour.
- The full paint covers every field cell.
- More than six client-DC fills appear, which accounts for the preview and the falling piece.

The test needs `climits` and `cstdint` for the bounds and the 64-bit sums. It also needs the resource header for the fall timer id.

I should probably also check whether any other place in the view reads `GetClientRect` for sizes. If so, it should go through the same clamped helper.